The game file and the title screen each define their own palette numbers for white, the bright colour and the random-colour range, and each casts data-file entries to fonts and bitmaps in its own way. The same values live under different names in two places. They should be defined once and shared, so the two screens cannot drift apart.

Right now this file holds its own static COLOR_WHITE (15), COLOR_BRIGHT (255) and RANDOM_COLORS (255), plus static font_object and bitmap_object helpers that cast data[index].dat. The title screen repeats the same numbers as WHITE, SCORE_COLOR and RANDOM_COLORS, and casts (FONT *) and (BITMAP *) inline. I want one home for these, and game.h fits because both files already read the data pointer declared there. I put the constants in the header as plain const ints and the helpers as inline functions, so every file that includes it gets its own copy without duplicate-symbol link errors.

In this file I drop the local definitions and keep only COLOR_PROMPT and COLOR_GAUGE, which nothing else uses. Any leftover static copy would clash with the header names, so those copies have to go. The title screen switches to the shared names, and it now draws its score rows with COLOR_BRIGHT. Every index keeps its value, so the picture on screen should not change. A build check for redefinition errors, plus a look at both screens for matching colours, covers it.